When a save is killed partway (power loss, crash, SIGKILL), the partial file stays in the kit folder forever. It is visible, and it is named like a real kit file (a numbered `.bin` or a `name.xxxx.part`), so users see junk files they may mistake for kits. I want an interrupted save's leftover to be hidden and clearly the editor's own, and removed by the next save into that folder. A save that is still running must never lose its file, whether it is in another process or on another machine sharing the folder. Refusing a non-regular target should also give a short, translatable reason.

Today `SafeFileReplace::open` names the aside file in one of two ways. A caller can pass one, and some callers pass a `KitSave::numberedName` result, which looks exactly like a kit. Otherwise it builds `target.fileName() + '.' + random hex + ".part"`. Nothing ever removes one of these after a crash. Only `removeAside` cleans up, and that runs only when the same process fails normally. So every killed save leaves a visible file behind, and its name gives no reliable sign that it is junk.

I want the leftovers to be recognisable and removable. Each fresh aside gets a hidden name: a dot prefix, `.zqe-save-`, then the writer's pid, a dash, six zero-padded hex digits and `.tmp`. A strict regular expression matches exactly that shape, so cleanup can never touch a user's file by accident. The padding matters because the pattern requires six digits. Before opening, `open` sweeps the target's folder for such names and removes the stale ones. Some writers save often, so I give them an option to sweep a folder only once per run. A mutex-guarded set of folders tracks this, because saves may run on different threads.

The hard part is deciding "stale". The pid alone is not enough. It says nothing about a save from another machine on a shared folder, and a pid can be reused. On Unix I take the pid first: if it is ours, or `kill(pid, 0)` does not fail with ESRCH, the file stays, so a reused pid errs toward keeping it. I also have the writer hold a non-blocking `flock` on its temporary for as long as the file is open. The sweep removes a file only if it can take that lock itself. The sweep opens with O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO that happens to match the name is neither followed nor waited on, and it checks S_ISREG before unlinking. If the file system has no locks, the writer's lock call just fails quietly and the save goes on. On Windows I rely on the open handle: a file still being written cannot be deleted, so removal simply fails for a live writer, and we skip our own pid.

Error text changes as well. The "not a regular file: %1" string repeated the path and was English only. Callers now put the path first and append `errorString()` as the system's reason, so this becomes a translated "It is not a regular file." For the same reason, `removeAside` stops adding a note about the undeletable partial file to `m_error` and logs it with `qWarning` instead, so the reason the user sees stays clean.

Other code has to follow. Callers that pass numbered aside names should stop doing so and let `SafeFileReplace` choose the name; the save helpers and the child processes in the tests probably need a look. Any test listing a folder must include `QDir::Hidden`, or it will miss dot files. The FIFO test should check for leftovers by name pattern rather than by ".part". A public static check of the name helps tests assert on it.

Tests should pin down four things. A writer stopped after its first block leaves exactly one hidden `.zqe-save-…tmp` next to `kits.bin`. Killing it leaves that file in place until the next save, which then removes it. A temporary belonging to a live writer survives another process's save. After a run of randomly killed writers, one final save leaves only `kits.bin`.